Every web-engine test and benchmark `main` repeats the same setup by hand. Each creates a temporary home, points HOME and the XDG data, cache and config folders into it, and then prepares the web engine process. I want this setup in one shared helper so that runs stay isolated and the copies cannot drift apart.

Today each engine test's `main` does three things. It makes a `QTemporaryDir`. It loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, pointing each at a subfolder of that directory. Then it calls `prepareWebEngineProcess` (in some files qualified with `pexal::`). Only a couple of copies carry the comment about why a fresh home keeps runs apart. I'll replace all of them with a single RAII object, `pexal::test::FreshEngineHome`, declared in a new support header. It does both the home redirection and the engine preparation. Its lifetime also keeps the temporary directory alive until `main` returns. A plain function could not do that, since it would lose the `QTemporaryDir`.

Ordering needs care. In the media-session tests, the private session bus now starts before the home is redirected, so I have to check the bus helper doesn't depend on HOME or the XDG folders. The soak test appends `--expose-gc` to QTWEBENGINE_CHROMIUM_FLAGS. That must still happen before construction, because preparation probably reads the flags. The object must be constructed before `QApplication`. A test should confirm that HOME and each XDG variable point inside a directory that exists while the object lives.